Some project data, namely per-stage lives bar, movement types and path points, cannot be stored in project.prg, so it is lost on save. It should go into a companion file saved alongside the project file. The two files must be written so a failed save never leaves a project file paired with mismatched extras.

Today LineWriter builds the project file in memory and commit() writes it on its own. writeFileAtomically wraps a single QSaveFile: it writes, then renames. The save code is about to produce two files, the project file and its extras JSON, and the extras hash the project bytes. Calling writeFileAtomically twice would rename the first before the second is even written, so a disk-full or folder-in-the-way on the second would leave them out of step. Instead I want all files written beside their targets first, and renamed in order only after every write and flush succeeds. LineWriter needs to expose its bytes() so the caller can hash them and pass them along.

A rename that fails after an earlier one succeeded cannot be undone, so the error message should list the files already in place. A folder sitting at a target path should get a clear message of its own. writeFileAtomically with FileSync::Now can then delegate to the new function with a single file. Tests should cover these cases. A failure during writing must leave all targets untouched. A folder at the second path must be refused before anything is renamed. The success path must write both files.